Saving a contact is slow when contact sync is on. The save only answers after a full automatic sync pass over the whole contact book has run. Saves should answer right after their own commit, and the sync should catch up in the background. A burst of saves should cost one pass, not one each.

Today the contacts-changed handler in register_contact_sync calls contact_sync::after_contact_mutation. That runs an automatic pass right there and drops its outcome, so the command that changed a contact waits for a read of the shared folder, a reconcile of the whole book and applying winners. The contact_sync_run and contact_sync_poll commands are already registered as background work.

I want the handler to call request_pass, which only records that a pass is wanted and returns. A periodic task registered on the module runs run_requested_pass on the worker. It uses a name and order 40 and is marked best_effort. It always returns an empty success, because the pass's own failure belongs to the pass and is kept as its lastError rather than reported by the periodic. A request younger than a moment waits to settle, so several saves share one pass. The pass itself also has to stop holding the lock across the whole book, and it has to check for stopping, and those parts live elsewhere. A test should pin down that a save returns without a pass having run, that a burst of saves makes one pass, and that a later periodic tick runs it.